The collapsible category panel headers look like plain flat buttons: the title and arrow are drawn together, and the arrow points down when expanded and left when collapsed. The header should read as a distinct bar, with a bold title on the left and a chevron at the right. A click anywhere on the bar should still toggle the panel.

Right now TCategory_Panel's header is a single auto-raised QToolButton. It uses ToolButtonTextBesideIcon and a RightToLeft layout direction to push the arrow to the right. The whole button is clickable, but it has no background of its own, and the title has to live in the button text. The RightToLeft trick is what positions the arrow, and it also mirrors the text layout. I'd rather build the header as a plain QWidget with a Mid background role and a pointing-hand cursor. It gets a bold QLabel for the title, a stretch, and a separate auto-raised QToolButton as the chevron. That gives explicit margins and proper alignment.

Replacing the button loses whole-header clicking, so I install an event filter on header_ that toggles on MouseButtonRelease. The chevron keeps its own clicked connection. Clicks on the chevron are handled by the chevron, so they probably don't toggle twice, but that needs checking. A test should confirm one toggle per click on either target. Header() currently returns the button, and callers probably rely on it being a QToolButton, so it should now return the chevron. Set_Title and Title move to the label. The arrows become Up when expanded and Down when collapsed.